The overlay painter gives no sign of whether it actually drew anything. The window scales the whole picture again after an overlay is painted, so it needs to know when an overlay went onto the frame. With no overlay to show, the painter should report that nothing was drawn; with a panel such as the pause message, it should report that it drew. The test helper should also accept any overlay, including an empty one, rather than always painting the same fixed pause panel, so both cases can be tested.

Right now paintedHeight builds a fixed pause panel (Middle place, fourteen lines tall, one column with the English and Korean pause text) inside the helper. It paints that panel onto a 640 by 480 canvas multiplied by scale, then counts lit rows with litRows. The result of painter.paint is not used. The window scales the whole picture again after an overlay, so it needs the painter to say whether it produced anything. Otherwise the caller cannot tell an empty overlay from one that was drawn. paint therefore needs to return a bool. That change lives in the painter itself and probably in the window code that calls it, which still needs a look.

In the test, I move the pause panel out to a file-level constant, Paused. paintedHeight then takes the overlay as a parameter, so one helper covers both the empty and the non-empty case. I could infer "drew" from litRows being above zero. That would only test the pixels, though, not what the painter reports, and it would hide a painter that draws but returns false. So the helper records the returned bool and gives -1 when paint reports nothing. Otherwise it still gives the measured height. The scaling test keeps its meaning by passing {Paused} at scales 1 and 3.

The new test pins down both directions. An empty overlay, {}, must give -1, meaning paint returned false. The Paused overlay must give a height above zero, meaning paint returned true and pixels were actually lit. One edge case remains: an overlay whose panels have no text. I leave that to however the painter defines "drew".